Three decrypt test fixtures (DecryptCompressedTest, DecryptFileTest and SalvageTest) each carry an identical copy of the same setup. Each clears CurrentHeader, creates an "in" and an "out" directory under a temp root, sets the recording host's password to the same golden string, and lists the output names the same way. Keeping these copies in step is error-prone. The wish is for one shared definition that all three suites use, with no change in test behaviour.

Each of these fixtures derives from ::testing::Test and defines its own SetUp. That SetUp calls CurrentHeader.Clear(), creates inDir() and outDir() under a TTempDir root, and assigns GoldenPassword to host.PasswordText. Each fixture also repeats the inDir/outDir accessors, a sorted OutNames() over outDir(), and the root and host members. Each file also defines its own GoldenPassword constant with the value "golden password". Since the copies are byte-for-byte the same, the cleanest fix is a shared base fixture in the test support code, which I'll call test::TDecryptDirs. It will own root, host, options, the directory helpers, OutNames and SetUp, and the password constant moves beside it as test::GoldenPassword. A free helper function would only cover part of this, because SetUp and the members need a fixture to live in.

The helpers that differ stay in each subclass, such as MakeContainer, CopyFixture and the Decrypt wrappers, along with the per-suite plain buffer. In this file the options member goes to the base as well. SalvageTest, though, still declares its own TJobOptions options, which would hide the base's member. It needs a look to make sure it doesn't cause confusion. The includes of RecordingHost and TempDir, and the using-declarations for them, probably become redundant, but they do no harm. No new test is needed. The existing suites should pass unchanged, which shows the shared SetUp matches the old one.